The code that decides whether a prepared text picture can be drawn, and how wide it is in logical pixels, is copied across the nav destination, the text label and the bootstrap screen, and the copies differ slightly. Each caller should make that decision the same way and keep its current behaviour.

In NavDestination::paintEvent I take the selected or unselected prepared pixmap and work out its logical width by dividing the pixel width by devicePixelRatio and rounding. I draw it centred only if it is non-null, fits within width(), and its ratio fuzzy-matches the widget's devicePixelRatioF(). Otherwise the code below draws the label as text. TextLabel::drawsPrepared makes the same ratio check through appmark::suits. The check now lives in appmark::suits, a non-null test plus qFuzzyCompare on the ratio. That helper belongs in app_mark because that is where the pictures come from, so I call it here too.

For the width I use deviceIndependentSize().width(), which is the same quotient Qt computes, and I keep qRound. A null pixmap gives a width of 0 instead of a division on an empty pixmap. That is harmless, because suits now returns false first. A test should check that a pixmap whose ratio differs from the screen's, or that is wider than the widget, falls back to text, and that a matching one is drawn at (width() - preparedWidth) / 2.